The live batch table misbehaves when the terminal is resized or is shorter than the table. After the window narrows, the old wrapped lines are not fully erased. Rows that scroll off the top cannot be reached again, so every redraw leaves another copy of the table behind. The table should follow the terminal's current size. Tests need a way to simulate a resize.

The test's CaptureOutput takes a terminal flag and a fixed column count. Its Columns() returns a const int, and it has no notion of height. The CliOutput interface is gaining a Rows() that defaults to 0. BatchBoard now records the width and height it drew at. Refresh redraws when either of them differs from the current values, and Erase counts how many screen lines each recorded line now wraps onto. To test any of this, the fake output has to report rows and change size partway through a run. So I give it a rows parameter, defaulting to 0 so existing constructions stay valid, and a Resize(columns, rows) that a test calls the way a window would.

The board reads Columns() and Rows() under its own mutex, probably from the update thread, while the test calls Resize from the test thread. Plain ints there would be a data race, so both fields become std::atomic<int>, loaded and stored separately. A redraw could see a mixed pair during a resize, but the next refresh would catch up. Tests should check three things: after narrowing, the erase moves up by the wrapped line count; a table taller than the rows is cut with a hidden-rows line; and a resize alone, with nothing changed, triggers a redraw.